When an IDLE session's server goes quiet, the liveness check ends IDLE and then sends NOOP as two steps, each with its own reply wait. A dead connection can therefore take Silence plus two reply timeouts to detect. It should instead be known within Silence plus one reply timeout, which is two minutes with the default settings. A timeout should be reported as an ordinary timeout, not as the session being too slow.

Today, after `times.Silence` without a word from the server, the code calls `Done(tag, changed)`. Then it sends NOOP through `Send` and waits for it with `Await`. Each step waits on its own, so the worst case for a dead peer is Silence plus two reply waits. The fix is to pipeline the two. I take a fresh tag for NOOP, record both "DONE" and the NOOP line in `sent_`, and set `reader_->Deadline` to now plus `times.ReplyTimeout`. Then I write both lines in one `Write` and wait for both tagged replies together with `AwaitAll({tag, noop}, ...)`. Untagged replies still feed `changed` through `IsChange`. A tagged non-OK reply throws `ESessionFailed`. The message says IDLE was refused when it is the first answer (`answered == 1`) and NOOP otherwise. I don't reuse `Done` and `Send` because each of them waits or writes alone, and that is exactly the extra round trip I want to remove.

The deadline is the session's own deadline, so on expiry the reader probably throws `kImapSessionTooSlow`. I catch that here and rethrow it as `kImapTimedOut`, because this bound is a reply wait. Afterwards I reset the deadline to max. The default `Silence` drops from 100 to 90 seconds so that Silence plus ReplyTimeout comes to two minutes. In the fault test, the expected upper bound shrinks to one reply wait. The last line the server received is no longer certain to be the one we expect, so the test checks that the line appears anywhere in what the server got.